With the staged start, the inductor page is still built whole before the first paint, including its closed-core sub-page (TabSheet5), even though that sub-page is hidden behind the first sub-page. I want that sub-page built later, along with the other deferred pages, so the first paint has less to do.

The finished window must still match one built whole: the same widgets, states and Tab order. If the user opens the closed-core sub-page before the deferred build has run, it must be built on the spot and show its controls, with the second picture hidden, as the other pages do.

Right now BuildInductorPage does everything for the closed-core sub-page in one pass. Its items sit at the end of kSubPages and its fields at the end of kSubPageFields, both tagged "TabSheet5". The same pass bolds both LabelTitleSS and LabelTitleNUC in one loop and chains the Tab order for INUC, CBUINUC and ALNUC. So the staged start pays for TabSheet5 up front, although nobody sees it until PageControl2 switches to it. TForm1::BuildPages only goes over pageControl1_ pages 1 onwards, and only a change on pageControl1_ triggers CompleteBuild. Nothing handles a sub-page that is built late.

I will split the TabSheet5 entries into their own tables, kClosedCore and kClosedCoreFields, and add a BuildClosedCoreSubPage(QWidget*) entry point that builds into the sub-page widget. It bolds LabelTitleNUC and chains INUC's Tab order inside that sub-page. The bolding loop becomes a small BoldHeading helper so both builders can use it. BuildInductorPage then bolds only LabelTitleSS and chains only the ISS group. The header comment should say that the inductor page leaves TabSheet5 empty. An option is to keep one builder and pass it a flag, but the deferred-build loop in TForm1 already calls a build function from kPages for each page widget. A separate function slots in next to kPages and keeps the per-part steps the same: HideSecondPictures, PreparePages, BindHandlers and AddControls.

In TForm1, BuildPages makes a list with the closed-core sub-page first, taken from pageControl2_->widget(1), then pages 1 to 3. It runs the existing hide/build/show sequence on each, so controls made inside a visible part do not stay hidden. A currentChanged connection on pageControl2_ calls CompleteBuild, so picking the sub-page early builds it at once. Both steps are guarded on pageControl2_ being non-null. The Tab order is tricky. Controls made later are appended to the focus chain after the hints checkbox, but in a whole build the checkbox probably comes last. So after the loop I put hints_ back at the end with setTabOrder from previousInFocusChain().

The test should compare the Tab key order of the staged window with the whole window, using a helper that walks nextInFocusChain and keeps named widgets that accept Tab focus. The widget-state comparison already exists. It also needs a "sub-page" row in reachingSoonerBuildsOnTheSpot: set PageControl2 to index 1, check that Complete() succeeds, check that INUC and IMG1 are visible, and check that IMG2 is not.